Part of the lesson code does not follow the project's formatting rules. The lesson reader, its header, the lesson tests, the fuzz target and the worksheet header have lines longer than the column limit, trailing comments aligned to different columns, and, in the lesson test, an include order the formatter would change. The goal is to run these sources through the formatter so they match its output. Behaviour must not change, and later changes to these files should then show only real edits, not layout noise.

The lesson test file has several lines over the column limit. These include the one-line `if` in `voisine` that returns the geostationary situation text, the long concatenated `texte` in `UneLeconLueEcriteEtRelue`, the `EXPECT_EQ` on the step's `commandes`, one entry in the hostile-text table, and the `for` over the `FigureLecon` values in `LesMotsDesFigures`. The file also places `<gtest/gtest.h>` after `<map>` and `<string>`. The formatter probably puts it in its own first group because it is a bracketed `.h` header. None of this affects behaviour. It only means the file does not match the formatter's output.

The other lesson sources have the same kind of drift. The lesson header has end-of-line comments aligned to columns wider than the formatter would set them. The reader has long initialiser rows in `FIGURES`, a one-line `if` in `cleDesLecons`, a long constructor line in `LecteurEtape`, a long `from_chars` call and a long `for` header. The fuzz target repeats the same geostationary literal as the test. The worksheet header's `ContenuFiche` and `SourcesFiche` have comment columns set by hand. I want the formatter to own all of this.

One alternative is to raise the column limit or turn off comment alignment so these files pass as they are. That would only move the mismatch to other code that already fits the current rules. Another is to wrap lines by hand. I prefer to run the formatter and accept its output exactly. A later format run will then leave these files alone, and nobody has to argue about layout by eye.

The risky part is the string literals. Where a literal is wrapped, as with the `lireSituationDepuisTexte` argument and the multi-part `texte` in the round-trip test, the text has to stay the same. Adjacent literals concatenate, and the `+` chain keeps its order, so the lesson text the test parses is unchanged. The hostile-text entry for the missing question keeps the expected message "étape 1 : elle n'a pas de question" word for word, only split onto its own line. The `FigureLecon` list in `LesMotsDesFigures` keeps the same nine values, only rewrapped. The reordered include is safe because the test does not depend on the order of its standard and gtest headers.

The translation markers in `FIGURES` matter too. `QT_TRANSLATE_NOOP("Lecon", ...)` keeps its context and source text, and only the trailing unit moves to the next line. The extracted translation strings should therefore be unchanged. The header comments keep their wording, and only their spacing changes. It is probably worth checking that the rest of the reader past `commandesLues` gets the same treatment, and whether other directories need the same run.

No new test is needed, because the behaviour does not change. The existing lesson tests should pass as they are: the round trip that writes a lesson and reads it back to the same text, the hostile texts each refused with the expected message, and the words of the figures. The fuzz target should still build. The real check that this is finished is that running the formatter again on these files gives no further changes.